The transfer monitor view is capped only by line count, so a flood of very long lines, such as large received payloads, can grow the view to a huge amount of text and slow it down or use a lot of memory. The view should also stay bounded in total characters, dropping the oldest lines first, and should never leave a multi-line entry half removed.

Right now the view relies on QPlainTextEdit's setMaximumBlockCount(kMaxLines). That caps blocks but not their length, so 20000 lines of several kilobytes each still grow without limit. It also counts blocks rather than log entries, so an entry that holds line breaks can be trimmed from the top partway through. I want Flush to do the trimming itself, by whole entries. In the header I keep a deque of Shown records, one per entry, each holding its block and character counts, plus running totals shownChars_ and pendingChars_. Then trimming from the front of the deque removes exact blocks and keeps the totals right. A new kMaxChars of 4 MiB sits beside kMaxLines.

The constructor should feed the history through OnLineAdded so that pendingChars_ counts it, and the block-count limit comes off the view. The test needs to flood with 8 KiB lines, both within one batch and across batches. It should check that the character count stays near kMaxChars but is above half of it, that the newest line is still there, and that an old "one\ntwo" entry is removed entirely.